The AC (intermediate) course grades the two branch currents the wrong way around. It accepts I2 and I3 swapped and rejects the physically correct split. For 50 Ω, 4 µF, 7 mH at 100 V, the correct answers are I2 = 1.94 + j1.51 and I3 = −0.69 − j0.54.

Two related problems sit in the same flow:
- The branch-current review drawing labels the total current with only one part, "I=0.97A", instead of the full complex value.
- Leaving the course from the pass screen after the total-current review leaves NormalAA3 open beside the start screen.

Students should be graded correctly and should see the whole value.

Right now the current-divider rule is inverted. Each branch is given its own share of the total current rather than the other branch's share. The intermediate scenario's comment records I2 = −0.69 − j0.54 and I3 = 1.94 + j1.51, and the branch-current review test treats those as correct. The fix is to follow the physics, I2 = I1·Z3/(Z2+Z3) and I3 = I1·Z2/(Z2+Z3), so the two values change places. The beginner course probably shares the same mistake, since its 50/30/60 Ω example flips from 0.24, 0.48 to 0.48, 0.24. I'll check every place that computes or compares branch currents, not only the AC screens. I won't loosen grading to accept either order, because that would still pass a student who applies the divider backwards.

In the review test, the "wrong" answers typed on NormalAA must now be the old, swapped values, −0.69 and −0.54, for rows 2 and 3. That way the three misses still reach NormalAAFuseikai2 and its Command2. On NormalAAHei, the correct entries become 1.94/1.51 for row 2 and −0.69/−0.54 for row 3. The verdict string joining LabelAjj2 and lblA should then read "1.51正解！！".

The drawing on SetForm currently prints "I=0.97A", which is only the imaginary part of I1. The label should carry the whole complex current in the same style the total-current review uses for Z, giving "I=1.25+j(0.97)A". It should also come from the circuit itself, not from whatever an earlier check left in the state. The drawing tests pin that down by seeding zTotal and current1 with unrelated values and expecting the circuit's own numbers, including the "#.##" edge where a part that rounds to zero prints as "0.".

Finally, the END on the pass screen after the total-current review leaves NormalAA3 visible. That window should close with the rest of the course, so the expected visible set is just StartF, and the test's comment needs to say so. The beginner side gets the same treatment: EasyR2 no longer survives leaving the course, and a later pass finds it cleared. The tests should assert the exact visible screen lists and the exact verdict and drawn texts, so any regression in the order of the split shows up at once.